Voice listening stops for good when the sound server goes away. If the server dies, hangs or the microphone disappears while the game listens, the listening thread just ends, the window is never told, and the microphone icon stays on although no words arrive. Starting is also done on the GUI thread, so a server that is slow to answer freezes the window. The wanted behaviour: Start returns at once, a lost or stalled capture is announced to the window, and listening resumes by itself once the server is back.

Today Listener::Start runs on the GUI thread and calls rec_start directly. If that succeeds it posts kListenStartedEvent; if it fails it arms a RetryTimer for 1000 ms, whose Notify calls Start again, still on the GUI thread. When capture later fails, with a device error or a short read, the thread simply ends and the state becomes kEnded. Nothing is posted until the destructor, which posts kListenEndedEvent. So a crashed server leaves the window thinking it is listening, and every call into a slow server blocks the window for as long as the server takes to answer.

The cause is that server work is split between two threads and capture loss counts as terminal. I want everything that touches the sound server to run on the listening thread. Start only records that capture is wanted, moves to kStartPending and wakes the thread. The thread opens capture, and while that fails it waits a second, using a condition variable so Stop or the destructor can cut the wait short. Once capture runs it posts the started event. When a read fails it posts the ended event once, drops back to kStartPending, and goes back to trying every second. That removes the wx timer, which would otherwise keep calling into the server from the GUI thread. kEnded is left to mean only that the thread could not be created or run.

I also want the Listener not to depend on the game's event constants and word mapping. The constructor takes the owner's started and ended event types as a ListenerEvents pair. DeliverWord leaves Listener.cpp, and the tests pick it up from WordEvents.h. Every caller has to change: the tests, the two benchmarks, and GameWindow. The benchmarks can no longer assume capture runs when Start returns, so they have to poll for kListening. The driver table grows a sixth slot, which the fake mic and the paced bench driver leave null. A hanging server is harder than a dead one, because reads stall rather than fail. That slot is probably part of how a stall gets noticed, and I still need to check how the capture layer detects it.

Several edge cases need care. Stop can arrive while the thread is inside a slow open, and it must still end the retries. A Start while already listening must do nothing, and must not post a second started event. A loss has to be announced exactly once, however many reopen attempts fail after it. The destructor must call Wake before Delete, so a thread sitting in its one-second wait exits promptly. HeldBack must answer false when there is no recogniser.

In the tests, the fake mic gains start_ms, to imitate a slow server, and read_result, so reads can fail on demand. Both are reset in SetUp. Existing tests that expected a synchronous state change now pump until the state or event arrives. HearOneWord waits for the ended event instead of kEnded, then turns off the end announcement before ending.

The new tests pin down the behaviour. With a 1000 ms start, Start must return in under 50 ms and report kStartPending, and the started event must follow. If capture is lost, the ended event comes once, the state is kStartPending, and there are two or three reopen attempts in 2100 ms. When the server returns, a second started event arrives and no further ended event follows. On the live server, one test crashes and restarts it, and another freezes it with SIGSTOP. Each checks that the end is noticed and that listening resumes, and the freeze test also checks that ending the Listener afterwards takes under 400 ms.